The container profile state machine source no longer matches the project's current clang-format style. The constructor's parameter list and initializer list, and the ternary that looks up a container's profile in sync, are laid out by hand-wrapping and indentation the formatter would now rewrite. The file should be reformatted to that style, with no change in behavior, so that format checks pass and later edits don't pick up unrelated whitespace noise.

Today the ContainerProfileDirSm constructor breaks right after the opening parenthesis and indents its parameters by three spaces. Its member initializers sit under a colon indented six spaces. In sync, the lookup of the container's profile splits the condition, the call to profileConfig_->profile and the empty Ptr< ContainerConfig > fallback across three lines. The formatter now aligns parameters after the open parenthesis and puts the initializer colon at four spaces. It also packs initializers and ternary operands more tightly, so profileConfig_ ends up on its own line while consolidated_ shares the line with containerConfig_. This looks like one config bump applied to the whole tree, since the QuaydSm constructor, the LogHandle initializer, and the `template <` spacing in the simulator helpers move the same way. So I'll rerun the formatter on this file rather than adjust it by hand.

Only whitespace and line breaks move. The asserts, the reactor_ setup, and the condition guarding the profile lookup stay exactly as they are. Nothing needs a new test. A clean build plus the existing tests, and a format check that reports no further changes, cover it.